When a record in one of the data files is corrected, saving can today only leave whole lines out of the file; there is no way to rewrite one line where it stands. A corrected record's line should be rewritten in its place: its new text goes in, its own line end stays exactly as it was (CR LF, LF or a lone CR), and every other byte of the file is copied unchanged. This keeps files tidy and predictable for other tools reading them.

LineRemoval::copy walks the file chunk by chunk against ranges sorted by start, and for a line inside a range it handles the removed-line case: the line's shape, afterLoneCarriageReturn, owed line ends. The least intrusive way to add corrections is to treat a corrected line as one more range, so the caller can pass removed and corrected lines together, and keep a map from the line's start to its new text. In the inRemoved branch I look the range up first: at the line's start I write the new text and reset inLineEnd, then copyReplacedLine skips the old text and copies bytes from the first CR or LF on up to the range's end, so the line end survives even when it is split across chunks. Because this branch moves on before the removed-line handling, none of the removed-line state is touched for a corrected line except afterLoneCarriageReturn, which it clears at the line's start. lastKeptByte follows the last byte written, so a removed line after it still sees whether a lone CR came before.

The text must be non-empty and free of CR and LF; otherwise replaceText marks the removal broken, since an empty text after a lone CR would merge two line ends. The store side needs to build the text without its line end, add the corrected lines to the ranges, and read the file again after saving, because lengths change. Tests should cover a line end split across chunks, a last line with no line end, correction next to removals, and the broken cases.